The help text describes the exit status for --watch mode only as a parenthetical folded into the general exit-status paragraph. That makes it easy to misread what 0 and 1 mean when checking a real updater. The meaning of the exit status in watch mode should be stated clearly and separately.

The usage string currently ends with a general exit-status paragraph: 0 when the program kept to the protocol, "(and, with --watch, the updater)" tucked in as a parenthetical; 1 when it did not or did not answer in time; 2 for unusable options or timeline file. In watch mode both sides are checked, and a failure can come from either. Burying that in a parenthetical in the generic paragraph is awkward, and the "did not answer in time" wording fits the ordinary mode better than watching. I will move the watch-specific meaning into the --watch option's own description. There, status 0 means both sides kept to the protocol, and status 1 names each breach. The general paragraph will then describe only the program.

This changes only text. I still need to confirm that the watch code path really reports every breach before it exits 1, since the help now promises that. Any test comparing --help output verbatim, or a README copy of it, probably needs updating.